The test that checks flag defaults become typed values stops at the first word that fails to parse. Every later case and the plain-text checks then go unreported. Each case should report on its own, so one run shows every wrong conversion.

Right now each case first runs `ASSERT_TRUE(parsed)`. When that fails, it returns from the whole test body. The remaining typed cases never run, and neither does the loop that checks that everything else stays text. After the assertion, the code dereferences `*parsed` and `parsed->` to compare the value and its float-ness. Those dereferences are why the fatal guard exists.

I would compare the optional directly with `EXPECT_EQ(parsed, value)`. An empty optional is then simply unequal and shows up as a normal failure. For the float check, `value_or(json())` gives a null json when parsing failed. Null is never a float, so nothing dereferences an empty optional. One edge case: a failed parse of a non-float value would pass the float check. The equality check already catches that, so nothing is missed. The test should still pin both the value and whether the number is stored as a float.